The logic that decodes mount-point paths from the kernel's mount tables is private to the mount table parser. The kernel writes a blank as \040 and escapes tabs, newlines and backslashes as octal too. Any other code that reads a path field from those tables, such as test support that finds a second file system to work on, has to copy that decoding or get paths with blanks wrong. The decoding should be callable from outside the parser. How the mount table itself parses stays the same.

Today an anonymous-namespace helper, Unescape, walks a mountinfo field. When it meets a backslash with enough bytes after it, it tries to read the next three characters as an octal number and appends that byte. Otherwise it copies the byte as is. FromMountInfo then passes the result through QFile::decodeName to get a QString. Because the helper lives in an anonymous namespace and returns raw bytes, no other code can reuse it. A caller would have to re-implement both steps, the octal unescape and the name decoding.

I'll move this into a public static member of TMountTable, DecodeMountPath, which takes the raw field and returns the decoded QString. It is a member and not a free function in some utility header because it is tied to the kernel's mount-table format, and TMountTable is where that knowledge already sits. Returning QString rather than bytes puts the decodeName step in one place, so callers can't forget it. FromMountInfo then calls the new member on field 4. The loop index becomes qsizetype to match QByteArray::size(). The behaviour itself is unchanged: the bound stays I + 3 < Field.size(), so a backslash sequence that ends exactly at the end of the field is still decoded. I keep that bound as it is. A header comment should note the \040 convention.

Tests should check that \040, \011, \012 and \134 decode to blank, tab, newline and backslash. A backslash followed by non-octal characters should pass through unchanged. FromMountInfo should still report a mount point with a blank correctly.